The window's own log line says a path was "left" whenever a step naming it failed or said nothing. A step that fails on one entry may still have removed its other paths, so the log can report as left something that is already gone. Root's log line should list a path as left only if it is still on disk, and as removed otherwise. A refusal still counts as refused.

Right now logText builds one "pick" call per present entry. Each call carries the path's JSON string and the step numbers that name it. The shell's pick function then files the path under lr, lf or ll using only those steps' words from $ran: refused if any refused, left if any failed or said nothing, removed otherwise. That is too coarse. A step like an rm over several paths can fail on one of them and still take the rest, and all of those get logged as left. The window's disk check runs after the privileged call and can't feed the line, because a second privileged call would ask for the password again. So root has to look for the path itself at the moment it writes the line.

I'll pass the raw path to pick as well, quoted with word, right after the JSON. In the failed-or-silent case pick will then test whether the path still exists. The test should check it without following symlinks, so a dangling link still counts as there. The function notes, the WindowLog comment and the windowLogFor doc all need updating to match. The test needs real paths under a temp top: one failed step whose path still exists must land in ll, and one whose path is gone must land in lr. Refused must still win over both.